Users know a serial line only by the COM name the connection window gives it, such as COM4. `motionctl send --port` works only with the raw device path today. It should accept that COM name, so command-line sends reach the same line the window shows, multi-drop IDs included.

Right now the multi-drop test passes `line`, the raw device path, straight to `send --port`, and that is the only form it handles. The connection window records its assignment as an entry named after the port under an `EXE/ports` folder. So I make `--port` resolve a bare name like COM4 through that folder, relative to the directory motionctl runs from. A separate name-to-device table would drift from what the window wrote. The test helper probably needs an optional working-directory argument so the command runs inside the project's `dir`.

In the test I create `EXE/ports` under the temporary folder and symlink COM4 to the emulated line. I then expect the send replies to be byte-identical to before: V223, OK and 5 for IDs 01 and 03, with ID 02 untouched. What still needs a look is how an unknown COM name is reported, and that explicit device paths keep working.